The flight panel's click zones and leg changes are handled loosely. Each zone repeats its own pixel bounds in both the drawing and the hit test, and the step to the next leg is copied in several places. That copied step is a plain integer store, so a leg-end test whose arithmetic raised a floating-point fault can still advance the plan. The heading reduction also skips the fault check on its stores. A faulted computation should never move the leg or leave an unchecked heading, and all leg advances should behave the same way.

Today airbrakeZone draws a yellow square at 500,100 to 530,130 and sets r.sz to 100 when r.pt lies strictly inside it. nextLegZone draws a red square at 400,100 to 430,130. Once r.ttop is behind f.t, a hit there raises f.ivoy by one, capped at 20, and pushes r.ttop 5 seconds ahead. The reference zone tests a hit the same way at 600 to 630 but records the reference point instead, and legNavigation keeps its own lambda for the capped increment. Every bound is written twice, and the increment lives in more than one place. The real fault is that the increment is an integer store, so unlike the other stores in a run it never checks the fault flags. I want one leg-advance helper that calls fpCheck first and then applies the cap of 20. The zone and every leg-end code in legNavigation should go through it. I prefer that to adding fpCheck calls at each site, which would drift apart again.

The zone rectangles become named rectangles used by both the draw and a shared inside() test. That test must keep the strict inequalities, so a click on a border still does nothing. The zone colours and the 5-second lockout are unchanged. reduceTurns should take nav::Real& so its repeated reductions check the flags on each store. I still need to confirm that every caller passes a nav::Real and not a bare double.

The shared run header is being split into separate headers, so this file includes its own header first and then the stages header. Tests should pin down four things: border clicks are ignored, the leg index stops at 20, a hit inside the lockout does not advance, and an advance attempted after a fault leaves ivoy unchanged.